The app-launch test that checks the browser engine starts only after the first paint cannot be trusted when it runs after other tests. The engine starts once per process and stays running, so an earlier test may already have started it. The test needs a clean process every time. The shared wait timeout should also be long enough that loaded machines never time out on something that does happen.

Right now pumpUntil waits a hard-coded 5000 ms through QTest::qWaitFor. The launch test also begins by asserting that no browser helpers are running. The engine belongs to the process for its whole life, so the result depends on whether an earlier test in the same run already opened a page. I want a helper that runs a given check inside a fresh copy of the test program, running only the current test. gtest's death-test machinery does this already. With the "threadsafe" style it re-executes the binary for the current test, and EXPECT_EXIT with ExitedWithCode(0) turns the child's exit status into pass or fail.

The child reports no failures of its own, so after the check I walk the current test's TestPartResults and print each failed one to stderr as file:line: message. The file name falls back to "?" when it is null. I flush stderr and then call std::_Exit, not exit, so the application and its engine are never torn down by unwinding.

The timeout becomes a named constant, kEventWaitMs, set to 60000 and declared in the header so tests can share it.

A test should pin down three things:
- a failing check inside the helper fails the parent test;
- its message appears in the output;
- the launch test passes when it runs after tests that already started the engine.